Archives whose entries use the -lh5- method cannot be extracted: asking for that method fails at once with "LH5 decoder not built yet". We need a working expander that turns -lh5- data back into the original bytes, up to the size recorded for the entry. Archive contents come from outside and may be damaged or crafted, so a bad stream must fail with the existing bad-decode-table error. It must never read or write outside its own buffers, loop without end, or crash. An entry of size zero must produce nothing and consume no input.

Right now `Lh5Decode` only throws a `std::logic_error`, so every -lh5- entry fails before any byte comes out. The format constants already sit in `Lh5Format.h`: the alphabet sizes, the count widths, the escape for small lengths, the zero-run bases and `MaxCodeLength`. `CodecIO` supplies `InputByte`, `InputEnded` and `OutputByte`. What is missing is the block-oriented Huffman and LZ expander itself. I will write it as a class in an anonymous namespace. The window and tables total more than 8 KB, so the object goes on the heap through `make_unique` and not on the stack.

The hard part is that the stream is hostile. I could put a bounds check on every symbol lookup and every tree step. I would rather validate each length list once at the block head, so the per-item path can trust its tables. A lone-symbol list (count 0) must name a symbol inside its alphabet. Counts must not exceed the alphabet. Zero runs must not pass its end. A small length from the escape can reach 20, so anything above 16 is rejected. Most important, the canonical code must be exactly complete. The classic make_table check compares left-aligned starts modulo 2^16. That test passes an empty code and an oversubscribed sum of 2^17, and either one leaves stale entries or overruns the table. So I sum the starts in 32 bits and require exactly 1 << 16. With complete codes, every walk through the overflow trees ends at a leaf within the 16-bit look-ahead. A 0 met while building a tree can then only be an empty link, never symbol 0. After that, only window indices need masking.

Codes longer than the table width hang in trees whose nodes are numbered from the alphabet size up. A complete code over n symbols has n − 1 inner nodes, so the tree arrays need 2·510 − 1 entries. The small-alphabet trees stay below 510, so both trees of one block can share the arrays without overlap. I pin both facts with static_asserts. I use a 12-bit main table and an 8-bit small table.

The bit reader keeps 16 to 23 bits and fetches a byte only when fewer than 16 would remain. Input is then consumed exactly as far as the decoded fields reach, which keeps the source position right for whatever follows. Past the end of input it reads zero bits. That cannot loop forever, because the loop is bounded by the output count. A block count of 0 means 65536 items, which the 16-bit decrement gives naturally. The window starts filled with `WindowFill`. A match copies byte by byte so that overlapping matches repeat fresh output. A final match may run up to 255 bytes past `expectedSize`, so the produced count is 64-bit and the match is written whole. When `expectedSize` is 0 the function returns before reading anything.

In `RunCodec`, the checksum is currently taken before `FlushRest`. It should be assigned only after the last partial write succeeds, so a failed flush leaves it unassigned. While I am there, the compress budget `sourceSize - CompressReserve` can overflow for extreme reserves, so it should be clamped in 64 bits.

Tests should cover a round trip through `Lh5Encode` on varied data, including runs long enough for overlapping matches. They should cover blocks with lone-symbol lists, and the rejection of incomplete, empty and oversubscribed codes, of escaped lengths of 17 and above, of out-of-range lone symbols and of overlong zero runs. They should also check that truncated input decodes as zeros without a crash, and that a size-zero entry reads nothing.